The document class is still called CVavedIdivovDoc, and its header is document/vavedidivovdoc.h. The name is unclear and says nothing about what the class holds, which is an HTML page with an image map and its parsed areas. Anyone reading the canvas tools, hosts, panes or tests has to learn what the odd name means. The class should have a plain name that describes it as the map document. Every reference across the app and the test suite should use that name, and the code should still build and behave exactly as it does now.

The document type appears in many places. Test fixtures hold it by value. Helpers such as TagsInsidePicture, WriterTagCount and GrabNth take it by reference. CHeadlessCanvasHost keeps a const reference to it. CCanvasPane, CShellViewHost::AddDocTab and the CViewHost overrides take it by pointer, and the zoom-box test owns it through a unique_ptr. The class does nothing wrong; only its name is the problem. It carries no meaning, so each reader has to work out that it is the document holding m_lines, m_strMapName, the image size and the rect, circle and polygon area lists.

I rename it to CMapDocument in document/mapdocument.h. "Map" fits because the project already talks about maps in html/mapreader.h, html/mapwriter.h and m_strMapName. I make it a plain rename with no type alias for the old name. A leftover alias would keep the obscure name alive in new code, and every use is inside the project, so I can update them all at once. The forward declaration in the headless host's header also changes to class CMapDocument. A stale forward declaration would leave the old name dangling even after the header rename. The CViewHost interface and all of its overrides need to change together, or the override keyword will reject them. I still need to check the class's own source file and the build lists so they point at the new header.

No behaviour changes, so no new test is needed. The existing suites pass only if every reference is updated consistently. The tests that open pages, parse areas and grab areas should pass unchanged.